When a Connection menu item that opens a modal dialog is chosen (serial port, IP address, modem parameters, dial), the dialog opens while the menu's action is still being handled. The menu may not close cleanly first, and screen readers and other assistive technology may not get the result of the activation until the dialog's own event loop has taken over. Users who rely on assistive technology then lose track of what happened. These dialogs should open only after the menu command has fully finished, the same way the other dialog-opening menu commands should behave.

In BuildConnectionMenu each dialog command connects QAction::triggered to a lambda that builds SerialPortDialog, CDlgParamIP, CDlgParamModem or CDlgNumeroModem on the stack and calls exec(). The connection type is the default. Because the action and the frame live in the same thread, that means a direct call, so exec() starts a nested event loop inside the action's triggered emission. The menu hasn't finished closing, and the accessibility answer to the activation is delayed until the dialog returns. That is the root cause.

The header now has kAfterHandler, an alias for Qt::QueuedConnection whose comment explains exactly this ordering. I'll pass it as the fifth argument to connect for the four dialog commands. The lambda then runs from the event queue after the trigger handler has returned. I could post the work with QTimer::singleShot or QMetaObject::invokeMethod inside each lambda, but a named connection type keeps the intent in one place. The same form also applies to the File menu's Open, Save As, print and report commands and to the Users menu commands. The non-modal commands here stay direct: kSerialLink calls link->ResetToSerial() and kConnect calls RequestConnection. Neither opens a window, so nothing needs deferring.

Edge cases: the lambdas capture `link` by value and `this`. Since `this` is the receiver context, a queued call is dropped if the frame is destroyed first, so I don't introduce a dangling use. The captured link pointer must still be valid when the queued call runs. It probably lives as long as the frame, but that needs a look. A test should trigger each dialog action and check that no dialog is active right after trigger() returns, and that one appears once events are processed.